Deleting a complaint from the complaint list can leave handling notes behind under a number no complaint has. This happens when another workstation renumbers that complaint while the list is open. The delete should always remove the complaint's notes under the number the complaint really has at that moment, so that no orphaned notes remain.

Right now bbshanchuClick reads 投诉序号 from the dataset row the list loaded earlier. Inside the transaction it deletes the notes in 投诉处理表 by that number, then removes the complaint. If another workstation has renumbered the complaint since the list was read, the notes have already moved to the new number. My delete then hits the old number, matches nothing, and the complaint goes while its notes stay. I want to key on the complaint's ID, which a renumber doesn't change. I'll take the 投诉档案 row with takeRows first, so a renumber in progress is either already committed or has to wait for me. Then I re-read the current 投诉序号 and delete the notes under that number. If the row is already gone, I skip the note delete, and the remove() result decides whether anything is logged.

The note dialog's write and the 人事变更 save follow the same take-first pattern, so this stays consistent with them. The log then uses the current number. The tests should cover this delete against another workstation renumbering T1 or deleting it while holding its transaction open. The check is that no note stays under a number no complaint has, plus the expected message and log rows.